The certificate identity service still needs a whole controller and a method name, given as a string, just to make its request and report errors. It should work from the account data alone, with errors told through a callback, like the password identity and server public key services.

Today VornServices_UserIdentityPKI::callService takes a VornController pointer and a_sErrorMethod, a method name the service calls by name when it reports an error. This ties the service to the app layer, even though it only needs account state: the login, the server version, the configuration and the hardware id. The password identity service and the server public key service are being moved to take a VornAccount reference and a VornServices_Base::Report. askIdentity, which the certificate form probably shares, now takes a const VornAccount& and a Report. So the PKI header has to follow, or it would no longer fit those services. Its comment says it returns the step results of VornServices_UserIdentity.

I replace the forward declaration of VornController with VornAccount, and I include vornservices_base.h so the Report type is known. I give a_fReport no default here, as in the password form.

The .cpp file still needs a look. It probably has to read the account fields instead of the controller members, and get the hardware id through VornMachineId. The call sites also need updating. A test should check two things. First, with no reporter, the error text ends up in a_sError. Second, the account only changes on Confirmed.